When smart punctuation is on, the stream converter never cuts long lines, so a very long line is held and converted whole instead of going out in pieces. Long lines should stream with smart punctuation too, as long as the output stays identical to converting the whole text.

Today `cut_long_lines_` is false whenever `plan_.smart_punctuation` is set, because that stage skips a tag up to its ">" across blanks. A cut inside a tag would go wrong, so a tag-free text is needed. When the first active replacement for "<" contains no "<", every tag was written whole by the entries, so the cut can be allowed then. The other danger is dashes and quotes, which look at the words on both sides. `LongLineCuts` takes any blank as a cut point, so it needs to know about smart punctuation. It should accept a cut after a blank only when a letter or digit follows and no hyphen comes before.

If the blank is the last byte so far, the scan stops there and looks again once the next byte arrives. `scanned_` then has to stay at that blank. TAB cuts stay as they are. The constructor gains the flag, and the stream converter passes `plan_.smart_punctuation`. A test should stream long lines full of dashes, quotes, ellipses and TABs in several chunk sizes. It should check that the output equals `ConvertText` and that many pieces go out before finish.